The folder watcher tests have grown wordy and overlap one another. There is a one-off test for list order beside the table of change cases. There is a test of SetSource without the thread. The watcher subclass keeps its own "ended" flag and polls it to learn that the thread has stopped, and the file carries includes it no longer needs. I want the file trimmed so that each behaviour is checked in one place. Behaviour still covered must stay covered: added records come before the others, and removing neighbouring entries must not skip one. Thread ends should be confirmed by joining, not by polling.

Today the Watcher test class overrides Process() only to set an atomic "ended" flag after the base Process() returns. The free-running test then polls that flag with WaitUntil, twice: once for a watcher started with no source, and once after SetSource(nullptr). That is an indirect way to learn that a thread has finished. The thread class already offers WaitEnd(), which joins and returns 0 on success, so I can use it directly. The early watcher becomes "WaitEnd() == 0 and nothing arrived". The later one becomes a check that WaitEnd() returns 0 before the contents are checked to be empty. With that, the Process() override, the flag and the atomic member all go. The destructor already calls WaitEnd(). A second join after the test's own should be harmless, since the thread tests expect ESRCH for a thread that has been joined already.

The separate AddedComeFirstThenKnownInListOrder test does three things. It checks that added records precede the rest. It checks that two adjacent entries removed together are both reported, because the second slides into the first's slot. And it checks that of two hard links to one new file only one is taken in. The first two fit the table-driven test. I assert on every Step() that the raw records are partitioned with ADD first, before sorting them. I also add a case that deletes a.txt, b.txt and c.jpg and leaves only "sub". Three of four deleted forces at least two neighbours in the list to go in one pass, whatever order the directory yields. This drops the exact list-order check of the changed records, and I accept that. The twin-link check is the part that does not carry over. The nearest remaining case is "a second name of a known file is not taken in", and that is about a file already known, not a new one. I need to look at whether that case or another still pins down the new-file twin. If nothing does, I should add a table case rather than lose it.

The SetSource test without the thread checks four things. SetSource fills the list with no records. The entry status is the entry's own. A second SetSource on the same kept ZoDirectory applies the filter set beforehand. An absent path gives an empty list. Some of that is exercised by the table's starting state and by other cases. I still need to check that filter-then-rescan and the absent-source refresh stay covered somewhere before I delete it outright.

The shared test header should supply Names instead of a local set alias, so I import fstest::Names. It probably needs a look to confirm the alias is declared there. The headers that go are fcntl.h, sys/stat.h, unistd.h, atomic, set, string and thread; link() and the flag were among their users. Anything still using std::atomic for arrived and updates has to get it from another include, so the build must confirm that. The same goes for std::string, and std::is_partitioned is covered by the algorithm header already included.

I also reword the comment above the table test. It now says records are added-first and then sorted, and that the first pass of a started watcher reports nothing. That makes the partition assertion and the starting state explicit.

The new case must fail if the removal loop skips the entry that shifts into a removed slot, and so must the assertion that ADD records lead every pass. Both also need to hold for the polling and the non-polling parameter.